When reading the actual values fails during the main timer tick, the teardown is written out by hand. It has to match the manual disconnect and the failed-connect path, and these copies can drift apart. The connection should always be torn down one consistent way, so the panel state never disagrees with the real port state.

Right now Callback_Main_Timer handles a failed IstwerteLesen by showing the error. It then does four things inline: calls CloseComPort, calls VerbindungAnzeigen(false), resets PANEL_VERBINDEN to 0 and clears gIstwerteAbfragen. The maincallbacks module has its own variants. Verbinden's failure branch closes the port and resets the button but leaves gIstwerteAbfragen and the dimming alone. Trennen skips resetting the button. So three slightly different disconnects exist.

I'll define VerbindungBeenden once next to VerbindungAnzeigen in maincallbacks and call it from the timer, from Verbinden's failure path, and wherever Trennen is used now. Trennen goes away. A central routine is better than patching each copy, because the copies already disagree. The header move from app/ to panel/ for ZAN1Steuerung and panelhandles has to be reflected in the includes here too. A test should check that a failed timer read leaves the port closed, the button reset and polling off.